When metadata is kept (quirn-convert --keep-metadata), the converted files carry the GPS position where each picture was taken, along with everything else in the EXIF and, for JPEGs kept as JPEG XL, the XMP. Users who want to share pictures without revealing where they were taken can only drop all metadata, which also loses camera details, dates and the like. I want a way to leave out just the location while keeping every other tag. It should work from the command line, be savable in quirn.ini, and be offered in the batch settings dialog.

In the batch settings dialog, the output frame currently has a size limit checkbox and field, and a "日時を保持" checkbox at (12, 50). Each control gets an object name so tests can find it. Its toggled signal writes into settings_. setSettings pushes a BatchSettings back into the controls through small setters such as setKeepDates. The new StripLocation field in BatchSettings has to follow the same path. That means a checkbox whose toggle sets settings_.StripLocation, a setStripLocation setter called from setSettings, and an object name "stripLocationBox" so the window test can click it.

There is a catch. The batch window does not carry metadata, so in the window this option changes nothing about the output. I still want it in the dialog rather than leaving it as a command-line-only option. The dialog is where quirn.ini batch settings get edited, and a value saved there and then used by quirn-convert --keep-metadata should be visible and changeable in one place. To keep users from expecting an effect in the window, the tooltip should say two things: it removes GPS from what --keep-metadata carries, and the window keeps no metadata anyway. I'll put the checkbox beside keepDatesBox_ at x 196, the column the size limit field already uses, with a width that fits the label.

The rest of the work belongs to other files. The settings struct needs the field, defaulting to false. The ini reader and writer handle a "stripLocation" key and store it only when it differs from the default. The command line gets --strip-location. The conversion path replaces the EXIF with a copy that lacks the GPS IFD, and for a JPEG kept as JPEG XL it cleans the JPEG itself. One edge case is an EXIF block that cannot be parsed: it should come out empty rather than risk leaking the location.

For tests, the ini round trip should include StripLocation = true. The window-versus-command-line comparison should gain a case that ticks stripLocationBox in the dialog and passes --strip-location on the command line, then expects identical bytes. That pins down that the checkbox is reachable by its object name, and that the option, with no metadata kept, makes the window and the command line write the same bytes.